When a file download's reply body keeps arriving and the machine runs out of memory before the archive reaches its size bound, the launcher has no defined behaviour. The archive-size checks do not cover this, because the bound can be larger than the memory that is actually free. The download should instead end with a clear error that says memory ran out and how many bytes had arrived. Afterwards the launcher should keep running so that the next download, if it fits, still succeeds. A single oversized or endless reply should never take down the whole process.

Today `report_download_progress` keeps each received chunk and sends percentage, speed and time left when the whole percentage has risen. The only failure it knows is a chunk beyond the most bytes taken, which fails and is not kept. That bound is a fixed number and knows nothing about free memory. On a machine or process with a tighter memory limit, growing the buffer can fail first. The allocation failure then probably escapes as an exception that nothing at the command level turns into an outcome. I want that step to catch the failed allocation and return a failed `Outcome`, the same way the over-bound case does.

The step needs a text for this. I'll add `archive_out_of_memory_text` next to the other archive texts, reading "not enough memory to hold the archive: {} bytes received" and filled with the count so far. I'll also update the header comment so it states that a chunk with no memory left to keep it fails too. Lowering the bound wouldn't help, because no fixed number matches every machine. When the failure happens, the partly held archive should be released before the error text is built, so that formatting and reporting have memory to work with. I still need to check where the held bytes live and that they are freed on this path.

The test has to force a real exhaustion. An endless shard serves 64 KiB chunks forever; I need to check whether `TestShard` already supports `endless`. The test forks with the "fast" death-test style so that the parent's shards keep serving. The child caps `RLIMIT_AS` at its current VmSize (read from /proc/self/status) plus 256 MiB. It then downloads from the endless shard and afterwards from a normal one. Stdout goes to stderr, and the expected output is the error line followed later by "Downloaded files", with exit code 0.